The boundary observer class in the Python bindings cannot be pickled today. That makes it fail when it is copied, sent to worker processes, or saved with the rest of a pipeline. The other engine classes are becoming picklable too, and the boundary observer should round-trip cleanly like them.

The boundary observer binding exposes `observe`, which takes the boundary definitions and the values on every call and returns a dict of violations, soft_violations and hard_violations. As far as the binding shows, the observer keeps nothing between calls. The boundaries arrive with each observation, so the bound object has no configuration or history to save. I am adding pickle support to the steppers, the agent and the coherence monitor through `c.pickle<save, load>`. This class needs the same hook so that objects holding one can be pickled too.

Because there is no state, the save function writes nothing and the load function returns a default-constructed `BoundaryObserver`. I considered writing a version marker or a dummy field, but nothing in the class would read it. I also want to keep the empty form consistent with how the framework handles other classes. A test should pickle and unpickle an observer, check that the result is the same type, and check that `observe` on the copy gives the same dict as the original for the same defs and values.